The accent template paint test is out of step with the reorganised layout code. Its element and template headers now sit in category subfolders, and the accent element's draw call no longer takes a null argument before the node. The test needs to build again while still checking the same pixels.

Right now the test includes char_layout.h and elem_accent.h straight from layout/elements, and ctempl_accents.h from layout/templates. It calls celem_accent::instance.draw with the dc, the painter, a nullptr and the accent node. The layout headers are being split into category folders: chars and spaces for elements, accents and arrows for templates. The caret-insertion logic is also moving out of the layout classes into ceqn_inserter specialisations. Along with that, draw is losing its middle parameter, which every call here passed as nullptr. The sibling accent paint test drops that nullptr in the same way, so I do the same here.

The include paths change to layout/elements/chars/... and layout/templates/accents/.... The draw call becomes draw(&dc, &painter, accent). The assertions stay the same: black at (45, 24), white at (75, 44). That keeps pinning the check that the accent paints at its own box and is not moved again by the template's position. The new draw signature and header locations probably still need a look across the other callers.